Each calculator's window tests end with a "main window button opens it once" check that is a copy of the same twenty-odd lines. Each copy sets up a launcher, a main window and a do-nothing link opener, turns to the right page, clicks the button twice and cleans up. The Tqjc1 tests carry one such copy, and so do the Gqjc1 tests. Every new calculator adds another copy, and a fix to the check must be made in all of them. The check should be written once and shared, so each calculator's launch test states only its own button and window class.

Today `Tqjc1LaunchTest.MainWindowButtonOpensItOnce` does all the work itself. It builds a `vk::Launcher`, registers the calculator windows and constructs a `TZKW_FRM` with a local `NoLinks` opener. It clicks dot 1 of the `PageDots`, finds `bt_HY_TQJC` and clicks it. It checks that `openWindow("TZKW_FRM_TQJC1")` is a `CalculatorWindowOf<TZKW_FRM_TQJC1>`, clicks again and expects the same pointer, then calls `closeAll` and flushes deferred deletes. The launcher, main window, page dots and shell headers are included only for this one test. The Gqjc1 file has the identical block with different names.

I want one templated helper in a small launch-check support header, taking the calculator type, the button's object name and the window's class name. This test then shrinks to a single call. The helper needs the page as an argument too: Gqjc1 passes page 1 explicitly. This call does not pass one, so I'll let the page default to 1, where this button lives. The window fixture already has a similar template with the page as its first, required argument. I'd still rather give launch tests their own entry point with the button and class name first. With it, the app and platform includes and the local `NoLinks` class can leave this file.

The shared check must keep everything the copies asserted. The first click opens a window of exactly the right calculator type, and the second click returns that same window rather than a new one. The launcher must still close every window and process deferred deletes, so no window outlives the test. When the button isn't found, the failure should name the button, since one helper now serves many calculators.